Screen readers hear the treatment drop-down poorly. The rows show as "KONT – Kontrolle, 20 min, 25,50 €", and "min" reads badly aloud. Each treatment should have a spoken form that gives the duration as "Minuten", with the rest of the wording unchanged, so that blind users hear the chosen treatment clearly and the visible list stays as it is.

Today TreatmentRowDelegate::rowText builds the visible row: the trimmed text, then the duration as an integer followed by " min" when dauer parses, then the fee formatted with a fixed German locale and " €" when hon parses, all joined by ", ". The unit is hard-coded. I want a spoken variant, spokenText, that differs only in that unit: " Minuten" in place of " min". Copying the function would let the two forms drift apart, for example on fee formatting or the null checks. So I move the body into a file-local describe helper in an anonymous namespace that takes the unit as a parameter, and make rowText and spokenText thin wrappers around it. The null and parse checks stay exactly as they are.

The header gets a declaration of spokenText. The editing controls put the spoken text on each item under Qt::AccessibleTextRole and use it as the combo box's description. A test should pin down that rowText output is unchanged for a full treatment, that spokenText swaps in "Minuten", and that both forms still leave out the duration or fee when dauer or hon is null or does not parse.